The statistics windows (frequency, dial statistics, session list) each repeat the same table setup and the same bottom "Close" row, so they can drift apart. They should share one definition of that look and behaviour, keeping column dragging per window.

Today TFreqForm, TDialStatForm and TSessListForm each configure their grid the same way: whole-row selection, no edit triggers, no word wrap, a hidden fixed-height vertical header with minimum section size 1, and interactive, non-highlighting horizontal headers. The one real difference is that only the frequency window keeps columns fixed. Each also builds an identical padded row with a stretch and a "CloseBtn" push button wired to close the window. I want a grid helper in this shared view header that takes a `movable` flag. Selection mode stays with each form, because frequency and dial statistics use single selection and the session list uses extended selection.

I also want a close-row helper that connects the button itself and returns it, so the forms keep their CloseBtn member and drop their own connects. The session list's explicit setShowGrid(true) can go because that is already QTableView's default. The forms need the header included. A test should check that each window keeps its selection mode, whether its columns can be dragged, and that the button closes it.